The player screen's play/pause button shows the wrong image when playback starts without a tap. This happens when the facade starts the player after the screen loads, or when the item ends or fails. The image should always match whether the player is actually playing, however that came about.

Right now the controller keeps its own `isPlaying_` flag. It is set once in `viewDidLoad` from `player_->rate() != 0 && !player_->error()`, and then flipped to `!playing` in `updateStatus` after a tap toggles play or pause. Anything that changes the player without a tap leaves the flag stale. The facade calls play only after loading, and an item that plays to its end or fails stops on its own. In both cases `updateUI` then picks the wrong icon. Adding more places that sync the flag would chase every path the player can take. Instead I'll drop the field and have `isPlaying()` read the player on every call, using the same rate-and-error condition, guarded against a null `player_`.

`updateUI` switches to calling `isPlaying()`. The header comment changes to say the value reflects the player however playback started. The integration test should check several points. It should be false before the facade plays and true afterwards without any tap. After each tap it should follow the button. It should be false once the item has played to its end and the app has settled.